The ball soak test checks more than a soak test should. Besides the movement rules, the unchanged sizes and the heap, it also asserts that its own size table adds up to a fixed tick total, and that the "design ball" of size 100 turns at exact corner positions that the comment calls documented. The first check only restates the table, and the second ties a long stress run to one surface size and to a spec it does not cite. The test should keep only the rule, rejection and heap checks, and its wording should stop speaking of a "design" ball.

Today runTicks returns a Stretch. That struct holds the fault count and the lowest and highest X and Z the ball's corner reaches. The main test loops over the sizes table and adds up the faults and ticks. It also saves the stretch for the text "100" as designBall. At the end it checks that ticks equals Ticks (100'000), that faults and rejectionsThatChanged are zero, and that the heap is unchanged. Last, it checks that designBall spans -15 to 570 in X and -15 to 525 in Z.

Two of those checks do not fit here. The Ticks check only compares the table's own sum with a constant written next to it: 40'000, three times 5'000, 37'000 and eight times 1'000 make 100'000. If someone changes a row, the test fails without any change in the program's behaviour. The turning-point checks are the bigger worry. The per-tick bounds already use the form's Image1Width and Image1Height, through highestX and highestZ. Hard-coding 570 and 525 instead fixes one surface size and one way of bouncing. The comment calls them "documented", but nothing here points to that document. Exact turning points belong in a focused behaviour test, not in a soak run whose job is to show that the rules hold across many sizes and the heap does not grow. I still need to check whether a focused test already pins the size-100 bounce. If it does not, I should consider writing one separately, not keep it here.

Given that, Stretch has no job left apart from the fault count. The simplest shape is for runTicks to return an int, the number of faulting ticks. firstFault is still set on the first fault, so the failure message keeps its detail. The loop then just adds faults += runTicks(size.ticks). The min and max tracking goes, and with it std::numeric_limits, so the <limits> include can go too. <algorithm> stays, because the highestX and highestZ bounds still use std::max. I thought about keeping Stretch and only dropping the assertions, but unused tracking state in a soak loop invites someone to assert on it again later. Ticks goes as well. The ticks sum is still printed in the figures line, so the total stays visible in the output.

The comment on the sizes table now says the first entry is "the entry's first text", not the design ball. That describes its role: the 100 that starts the run, and the row that gets the most ticks. It makes no claim about a design. The other size comments stay as they are: the point, the empty and reversed boxes, the wide balls, and the wrap cases at the ends of the 32-bit range.

The edge cases are unchanged in coverage. The sizes whose limits wrap, and the balls as wide as the surface, still run through the same moved/steps/bounded/sizesKept rule. The rejected-text check with "1e3" still runs after each size. Only equality checks that duplicated the table or fixed exact positions are dropped. The test name still speaks of a hundred thousand ticks. That stays true as long as the table sums to it, so I leave the name alone.

Elsewhere, the pictures soak test has the same frames-versus-constant check, and it should be dropped in the same way. The canvas fuzzer's "design size" wording should become the drawing area's size, so the wording is the same across the suite. After the change, the soak test should pin down zero rule faults, zero changes from rejected texts, and an unchanged heap across every size, and nothing else.